The messages a replay produces, such as "The replay ended on the recorded table.", the warning when it did NOT end there, and the refusals for damaged files, newer formats or practice runs recorded without their seed, are read back in the tests by pulling a box off the main window. These verdicts belong to the replay player, not the window that hosts it. Replay feedback should come from the player that produced it, so the player can be checked on its own and the window stops being the place that collects replay messages. The texts themselves must stay exactly as they are.

Today the replay tests in ReplayWindowTest read every replay-related message with TakeBox(*window). That covers the end-of-replay verdict after ReplayPausa1 or ReplayProxima1, and the refusals from WatchReplayFile. So the message box is reached through the window, which suggests the window currently owns or routes the box. The window is only the host. The replay player is what plays the match or practice run and decides whether it ended on the recorded table, and it is also what rejects a damaged, newer-format or seedless practice file.

I want the player to own that feedback. The tests should then take the box from the player, through a fixture accessor that returns the player, instead of from the window. The alternative the code suggests is to keep TakeBox(*window) and have the window forward to the player. That keeps the indirection I am trying to remove and leaves it unclear which component is responsible for the message. Reading from the player makes the ownership visible in the test.

The message texts must not change. The assertions stay the same: an exact match for "The replay ended on the recorded table.", a prefix check on "The replay did NOT end on the recorded table", the Spanish damage message "Esta repetición está dañada.", a substring check on "formato 3" for a header whose byte 8 is set to 3, and the exact text for a practice run whose header.runSeed has been reset. The other checks stay untouched: library.shots, library.side, library.practiceRuns, library.bestScoresShown, library.matches staying empty after refusals, and the listener still being null during a practice replay.

Refusals are the tricky edge case. WatchReplayFile fails before anything plays, so the player must already exist and be able to raise its box at that point. Otherwise these tests would find nothing on the player. I need to check that the player is created when the window is built, or at least before the file is decoded, and not only once a replay starts. Several refusals in a row also have to be consumed one at a time, so each TakeBox call must return the latest message and clear it.

Beyond this test file, the fixture needs an accessor that returns the window's player. The window code that currently shows these boxes needs to move them into the player, and any other tests still using TakeBox(*window) for replay messages probably need the same update. The tests should pin down that each verdict and each refusal appears on the player's box with unchanged wording, and that a refusal leaves no match recorded.